MsgDialog repeats logic that is already shared. It records and positions its lone button with its own copy of the "store design position, then move to the scaled point" code, and it parents itself to the main popup by hand. The dialog should place that button and attach to the main popup exactly as other widgets and popups do, so the behaviour stays consistent.

When neither btn1 nor btn2 is given, the constructor moves btn_0 onto widget_15. It sets the "basePos" property to QPoint(381, 0) and then moves the button to UIBaseData::scaledPoint of that point. The same two steps appear in placeRightOfWidget and in QUxItemBase::setBasePos. Rescaling later reads basePos, so the stored value and the current position must always come from one place. I'll call the free setBasePos, probably declared in gui/common/BtnWidget.h, which QUxItemBase already forwards to. The old QUxItemBase copy had a null guard, so I need to confirm the shared helper still has one.

Without a parent, the constructor also fetches UIBaseData's mainPopup. If that exists, is not this dialog, and is not already the parent, it calls setParent with the current windowFlags. adoptMainPopup in the PopupBase code does the same reparent. I still need to check that it runs for MsgDialog before I drop the local copy; otherwise a parentless dialog would stay top-level. Setting WindowStaysOnTopHint for type 0 comes afterwards and stays. A test should pin down three things: btn_0's basePos and its scaled position, a parentless dialog ending up under the main popup, and type 0 keeping the on-top flag.